When a posting is checked against the limits of its account as a whole, the sums count every item combination, even ones with no budget for the year in the posting's currency. The whole-account check should count only combinations that hold such a budget. A posting of an unbudgeted combination should meet no limit, so postings are not flagged as breaking a limit no one set.

Today a posting is checked against two things: the limit of its own item combination and the limit of the account as a whole. The whole-account side uses the sums the editor shows for the account without items, taken over all of its combinations. That counts actuals from combinations that have no budget of the year in the posting's currency, which inflates the account's actual. A posting in such a combination would also be judged against a limit that does not apply to it. LimitScope::WholeAccount is meant to mean the sum over budgeted combinations only. For an account without item classes, the two checks are still one budget, checked once.

The comment describing the check, and the one on LimitScope, need to say this. The summing code itself is probably in another file, and it still needs a look to filter by year and currency. Tests should cover several cases. An unbudgeted combination's posting raises nothing. Actuals from unbudgeted combinations do not push a budgeted posting over the account's whole limit. A budget in a different currency does not count.